Running several kelvadeck-cli commands at once against the same `--emulator=FILE` image loses edits. Each command loads the file, works on its own copy and saves it back at the end, so the last one to finish overwrites the others. Commands also rewrite the image even when they changed nothing, so reading commands fail on read-only media. Commands on one image should run one after another. A command should wait briefly for another short command to finish, but give up with a clear message when a longer-running program such as the desktop application holds the file. Unchanged images should never be written.

Today `DeviceSession::Open` calls `m_emulator->LoadImage` on `m_options.emulatorFile` and sets `m_emulatorLoaded`. `Close` then unconditionally calls `SaveImage` to the same path whenever that flag is set. Nothing stops a second process from loading the same file in between. Two commands started together therefore both read the old image, and whichever saves last wins. The unconditional save is also why a plain read needs a writable file.

I want the session to hold the image for its whole life, from `Open` to `Close`, through a `FileLock` member. Loading goes through the locked path and saving goes through the lock's `Replace`, so the file is never touched outside the lock. The lock's `TryLockOrCreate` covers a missing file by creating an erased image of `EmulatedFlash::SIZE` bytes filled with `ERASED`, which is what a new device holds. It reports Locked, Created, Failed or Busy. Failed is a real error and ends `Open` at once. Busy is the interesting case.

For Busy I considered two obvious options, and both are wrong. Failing immediately would break scripts that launch several commands together, even though each command takes well under a second. Waiting forever would hang a command while the desktop application, which keeps the file for as long as it runs, is open. So `LockImage` polls every 50 ms for up to 10 s. When the time runs out it fails with "is in use by another Kelvadeck program; try again when it has finished". The desktop side uses the same wording for the reverse case, which its test checks.

Skipping the save needs a way to know whether the flash changed. I considered comparing a copy of the loaded bytes against the final bytes, but `EmulatedFlash` can keep a change counter more cheaply. `EmulatedKelvadeck` therefore gets `FlashChanges()` and `FlashImage()`, both taken under its mutex so that no exchange is half-applied. `Open` records the counter after loading, and `Close` writes only when it has moved. The counter has to ignore operations that leave every byte as it was: erasing an erased sector, programming 0xFF, programming bits that are already clear, or overwriting with the same bytes. Otherwise a read-only command that happens to issue such operations would still rewrite the file.

The failure paths need care. If locking fails, `LockImage` has already set `m_error`, so `Open` must not overwrite it; I keep the generic "cannot use … as the emulator's flash" text only when `m_error` is still empty. `Open` also releases the lock before returning false. `Close` releases it after the conditional save, and the saving-failure handling stays as it is. `m_emulatorLoaded` goes away, because `m_image.Held()` says the same thing. The header comments on the class and on `Close` need updating to describe the lock and the conditional save.

Tests should pin down the counter semantics case by case on `EmulatedFlash`, covering each no-op operation and each operation that really changes a byte. On the CLI side, I want three checks: concurrent edits on one image must all survive; a command facing a held image must give up with the message after the wait; and a reading command on an unchanged image must leave it untouched, with the same inode and mtime, which also proves that read-only media work.